Picking the key colour for the chroma key is entirely manual today. Users have to find the background shade themselves and guess a tolerance, and a slightly uneven backdrop makes both hard to get right. Users want the colour and tolerance suggested from a background area they choose. When they choose no area, the software should find the steadiest patch of the picture on its own. The suggestion should report where it was taken. It must cover every pixel of that area, not only the ones it looked at. It should work on 24- and 32-bit pictures.

The chroma key code today offers applyChromaKey, which only works on 32-bit pictures, plus helpers such as chromaDistance and keySaturation. Nothing derives a key from the picture itself. I am declaring an estimate that returns a key, a tolerance and the area it came from. It has two modes. Given an area, it samples an even grid of min(15, side) points per direction, with the first and last on the area's edges. Given no area, it cuts the picture into 3 x 3 cells. In each cell it samples the middle 66 %, and the cell with the smallest hue spread wins, with grey counting as hue 0 and the first cell taking a tie.

The key is the rounded average of the samples only, which keeps it cheap and stable. The tolerance is 3 x the largest chromaDistance from the key to any pixel of the winning area. Scanning every pixel matters because a stray pixel between grid points would otherwise survive keying. I prefer hue spread over simply reusing chromaDistance between samples for the automatic search, because a shaded but uniform backdrop keeps its hue while its brightness varies. A null picture or an area outside the picture gives a default estimate with an empty area, which callers can test. I still need to check how the slider maps the tolerance; the header states it takes Trunc(tolerance * 1000).

The tests build 24-bit pictures with a fill constructor and write BGR bytes directly. The first test places one off-grid pixel at (8, 8) in a 20-pixel area starting at 5. The key must stay pure green, while the tolerance must equal 3 x that pixel's distance, proving every pixel is reached. An area outside the picture must come back empty. The second test fills the picture with noise except a uniform blue bottom-right cell of a 90 x 60 picture. It expects that blue, a tolerance of 0, an area inside that cell, and a size of 20 x 13.